The expected usage text in the command-line test spells out the same four site parameters twice, once under --extract-application and once under --delete-application. If one parameter line changes, both copies must be edited by hand and can drift apart. Each parameter list should be written once, while the expected usage text stays exactly the same.

Right now kUsage is one long char array. The four lines for application full name, vhost path, user name and application subdirectory appear word for word after "--extract-application" and again after "--delete-application". Continuation lines are indented by 25 spaces to line up under the option column. I'll pull that block into a std::string. Its first line follows the option name directly, and each later line starts with std::string(25, ' '). kUsage then becomes a std::string built by concatenation. A char array can't be assembled this way, so kUsage has to change type. Wherever the tests compare output against kUsage, I still need to check that they accept a std::string, perhaps through .c_str().

The tricky part is exactness. The 25-space count must equal the literal indentation, and each parameter line needs its newline, including the last one. The start of the string is a chain of adjacent string literals, which the compiler merges into one literal before the first + operator. The existing usage assertions are the check: they should still match byte for byte. Initialization order within this one file is fine, because kSiteParameters is defined before kUsage.